The data module's public API still uses Portuguese names for its header-changed signal and its connect method, which clashes with the English naming used elsewhere in the application code. Its callers should use the English names, so the codebase reads consistently and is easier to maintain.

In `ExamSession::module()` the code lazily builds `m_dm`, either from the pending `m_ahead` future or freshly from `m_settings` and `m_dialogs`. It then forwards the module's `cabecalhoAlterado` signal to our own `headerChanged` and calls `conectar()` inside a try block that reports connection errors. The data module is getting English names for its public surface: the signal becomes `headerChanged` and the connect call becomes `connectToDatabase()`, alongside other renames such as `consultaPrincipal` → `mainQuery` that the exam picker uses. This caller has to follow, or it stops compiling.

The behaviour must stay identical. The connection is still made only once, when `m_dm` is first created. `connectToDatabase()` still runs on every call inside the existing try/catch, so the error handling is untouched. I'm keeping local names like `caminho` and `caminhoBanco()` for now, because only the module's renamed members need updating here. A build is the main check. A quick test should confirm that the header signal still reaches `ExamSession::headerChanged`.